The batch runner cannot run a user script given on the command line; today it can only open a Usermap, so anything a script would automate needs the interactive program. Scripting should work headlessly, on a Usermap named with the load option if one is given, with clear messages and a failing exit status when the script file is missing, fails or cannot run. The folder option is also only half honoured: the colour file, the start-up script, the tables and the log still come from the real program folder. Finally, a start-up script that terminates the program should end the run.

Right now RunBatch calls StartMainWindow and then CreatePanel, and after each one it writes options.folder into ctx.state.programFolder. Setting it twice means both calls probably recompute programFolder from the program file's location. So anything read during those calls, such as "MoreColors.txt", the start-up script, the tables and the log, comes from the real folder, and --folder only affects what happens later. Patching the field a third time before StartMainWindow would not help, because it would be overwritten. The better fix is to change the source the folder is computed from. I will give the HeadlessPlatform a programFileOverride and set it to options.folder plus "zolva-batch" before StartMainWindow. That way every path derived from the program file points into the chosen folder, and both later assignments go away. Because this joins the strings directly, the parsed folder has to end in a separator. I still need to check that the option parsing guarantees this.

Running a script gets its own helper in the anonymous namespace, RunCommandLineScript. It first checks with std::filesystem::is_regular_file, using the error_code overload so it does not throw, so that a missing or wrong path gives a plain "cannot open the script" message instead of whatever RunScriptFile would report. Any exception from RunScriptFile goes through OnUnexpectedError, the same as elsewhere, and is reported with the path. The ScriptOutcome values map as follows: Completed and Terminated count as success, Failed prints result.message, and NotRun means the control panel holds an invalid value, so I report that. I will put the NotRun message after the switch so that every path returns a value.

The order in RunBatch matters. After the first ticks, a start-up script may already have asked to terminate, so I return 0 right away instead of loading or printing anything. When a script is given, the --load Usermap is opened first so the script works on it. A failed load skips the script. After the script I flush messages and end the progress line. If the script terminated the program, I return without printing the results page, and the exit code reflects any failure. Otherwise the results page is printed unless JSON output was requested. The existing load-only branch stays as it is.

Other parts need to change too. The options need a script field and a way to set it from the command line. RunScriptFile and the ScriptResult/ScriptOutcome types have to be available from "setup/script.h". The headless platform has to support the program-file override and use it wherever the program path is asked for.

Tests should check these cases: a missing script path gives exit code 1 and the "cannot open" message. A failing script prints its message and returns 1. A script that terminates returns 0 and prints no results page. --load followed by a script works on the loaded map. --folder makes the start-up script and the colour file load from that folder. A start-up script that terminates ends the run with 0.